The variable editor and the variable-entry window each phrase their own refusals for names the file cannot hold: a "*", a name another variable already has, a character outside Latin-1. Their wording carries explanatory tails that the core's name checks and the CSV import do not use, so the same mistake reads differently depending on where it is typed. The windows should report exactly what the core's name rules say, so the program speaks with one voice.

Today the GUI windows seem to check names themselves and warn with longer sentences, such as "Variable 3 is already named Class: two variables cannot share a name" or "...U+0161 (only Latin-1 characters can be stored)". The core also checks names and imports text from UTF-8, and conversion code is spread across the CSV builder and the CLI. I am moving that into shared Latin-1 and name-rule code. The UI helpers will get two entry points: one that turns typed text into a stored name, cut to MaxNameLength, and one that asks the core whether a name may belong to variable `self`. Both report through a WarningSink. The windows will then show the core's messages as they are, without the tails.

I am not keeping the GUI sentences and mapping core refusals onto them, because that would reopen the split I am trying to close. For unrepresentable characters, ToName will report a char32_t rather than a QChar. A QChar holds only a single UTF-16 unit, so it cannot name a character such as U+1F600. The stored-name helper then names the full code point.

The tests in this file must expect the shorter texts for every row. The "same after the cut" case matters most. Variable 3 is stored as "Passenger cl", and the typed "Passenger class" has to collide with it once cut, so the warning must name the stored form, "Variable 3 is already named Passenger cl". Since `before` captures the data-entry fields before the editor acts, the test probably also checks that a refusal leaves them unchanged. The entry window's tests need the same update.